When the operator cancels, or the host terminates the agent, the wizard should stop promptly and stay where it is. Today a Cancel pressed while commands are running gets lost. The clearance-failure path in the data step also ignores Cancel and shows a message instead of stopping.

In MotionListStep the loop calls m_core.WaitForOperator() first and only afterwards checks agent.Cancel() and agent.Terminated(). A Cancel pressed while the list's commands were running is cleared by that wait, so the loop keeps waiting as if nothing had happened. The cheapest fix is to test the same condition once more at the top of each pass, before the wait. Moving the single check instead would lose the check that follows the wait. In DataStep, when InternalRoundFeature() holds and ClearanceFits() fails, only Terminated() is tested before showing message 113105. A pending Cancel falls through to the message and the loop continues, so that test should accept Cancel too, and both then return kStay.

The companion change makes EngineCore::Fmc() and Mlb() throw AgentError 91 once the agent is terminated, so the objects are not created again after release. These step-level checks cover the cooperative exits. A test should press Cancel during list commands and expect kStay without another operator wait. It should also cover Cancel on a clearance failure and expect no message 113105.